Every cell holds a margin tracker for its whole lifetime, and a document can have thousands of cells, so this is a lot of memory spent on state that only matters while one cell is being laid out or drawn. Cells should stop keeping that state between calls. Horizontal rules next to floats must still draw at the same narrowed width.

Right now TCell owns an IndentManager named Margins. Layout clears it, sets its sides and records Width. Draw then reuses it, shifting the sides to x while keeping the width from layout. I want Layout and Draw to each build their own margins locally. All Draw needs from layout is the width, so I'll store that as layoutWidth_. The catch is THorzLine::Draw. It asks margins.LeftEdge(y) and RightEdge(y), which right now still see the floats that layout added. A fresh IndentManager in Draw has no floats, so rules beside a float would span the whole cell. To fix that, THorzLine should override Layout and record how far the edges are pushed in from LeftSide and RightSide. Draw then offsets its fresh sides by those insets.

With the member gone, the section test can't use doc_.Margins anymore. EmptySectionTakesItsClearingSpace already lays out by hand, so it only needs a local IndentManager and no longer has to seed the document's margins. That test should still show the cleared empty section taking the space down to the float's bottom. A separate check that a rule beside a float draws inset would help, and I probably need to look for other uses of TCell::Margins across the project.